The audio recorder class mixes two jobs. It is the main-thread controller whose properties the UI observes, and it also carries every processing-queue detail: the system-audio intake, the microphone sample queue and normalizer, the current writer and generation, rotation state, pending level hand-off, and a set of atomic flags shared across threads. That makes the header hard to read and the threading rules hard to check. The processing side should become its own unit. The recorder should only hand buffers to it and receive levels and chunk events back. Observable behaviour, gains and the microphone queue bound must stay the same.

Right now AudioRecorder declares processing-queue methods directly: handleSystemAudio, appendSystemAudio, publishLevels, handleMicrophoneBuffer and runStopCleanup. It also holds a long list of fields only the processing queue should touch: micBufferQueue_, processingWriter_, processingGeneration_, rotationFailed_, micNormalizer_, detectedMicSampleRate_ and a SystemAudioIntake. It keeps atomics that both threads use: sessionStarted_, samplesWritten_, hasLoggedMicFormat_, micConversionFailures_, and the two gains. It has a PendingLevels struct with per-meter atomics, a changed bitmask and a posted flag, so at most one level post is in flight. The constructor wires the intake to the mic queue, the microphone gain, samplesWritten_ and three lambdas that store levels. Nothing in the type system separates "main thread only" from "processing queue only"; that rule lives only in comments.

I'm going to move all of that into a RecordingPipeline that AudioRecorder owns as pipeline_. The cross-thread state lives in a shared() struct: the gains, sessionStarted, samplesWritten and probably the mic-format and failure counters. The main thread still writes some of it directly. startRecording clears sessionStarted and samplesWritten, and setSystemGain and setMicrophoneGain exchange the gains and emit only on change, as they do today. Resetting the microphone counters at start moves behind prepareMicrophone(MicrophoneInput::present/absent), which is posted to the processing queue instead of resetting or creating the AudioNormalizer inline. The capture handler calls pipeline_.handleSystemAudio. kMicQueueBoundSamples on the recorder becomes an alias of the pipeline's constant, so callers and tests that read it keep compiling.

For the way back I prefer a SessionLink of callbacks that the recorder builds through makeSessionLink(). Each one posts to the main thread. That beats giving the pipeline a back-pointer to AudioRecorder: the pipeline can't reach into Qt properties, and it can be tested alone with plain lambdas. Levels come back as a Levels value handed to showLevels on the main thread. I still need to decide whether the one-post-at-a-time coalescing and the 0.05-second interval move into the pipeline. They should, because the logic is processing-side. kLevelsIntervalSeconds and levelsDueInSeconds_ go with it.

Order of destruction matters. processingQueue_ must stay declared last so it is destroyed first and drains its queued tasks while pipeline_ still exists. So pipeline_ goes just above it, and the comment should name the pipeline. The destructor comment also changes: the last microphone reference must end deliveries before the pipeline, not "the fields", is destroyed. pipeline_ is initialised with makeSessionLink() in its default member initialiser. That runs during construction, so the link must only capture this and not call into members that aren't built yet. The intake's initialiser leaves the constructor, and the SystemAudioIntake comment should say it runs inside the pipeline, on the processing queue only.

Edge cases to keep: a recording without a microphone still drops any normalizer from a previous session. A gain set before any recording still sticks, because the shared struct exists from construction with the gain at 1.0. The generation check that ignores a stale writer after a restart has to survive the move along with processingGeneration_. runStopCleanup's job, letting go of the microphone session on the processing queue, must stay there.

Tests should pin down that gain getters and setters still report and emit the same way. Levels should reach the properties with no more than one post pending. A mic queue over kMicQueueBoundSamples should still be bounded. A no-microphone start should yield system-only output. Destroying the recorder mid-recording should not touch a destroyed pipeline. The pipeline alone, driven with a stub SessionLink, should write chunks and report them.